A start that follows a crash can find the IM account file saying the contact download is complete, with a stored sync key, while the contact store itself is gone. That start must then download every contact from the server again, from the first page. Today the fault sweep never tests this case, so a start that trusts the stale records could leave contacts missing and nothing would report it. The sweep should recreate this state after each of its runs and fail the point when the download errs or any server contact is missing afterwards.

`RunFaulty` runs one life of both halves with a point's faults and then calls `ReadBack`. `ReadBack` starts everything again on the same directory with no faults and records the uin, the listed contacts, the alias, the integrity state and similar facts. None of these starts begins from an account that claims a finished download over a store that no longer exists. Yet a process can end without `Uninit` after its download and a sync, and then lose `main.sqlite`. The account file still carries `kImKeyZarnImInitComplete` as "true" and a sync key. A start that believes those records would probably skip the full download or sync on from the old key, and the contacts would be lost for good.

I will add a step after `ReadBack` that builds this state by hand on the same directory. Under the app's cache directory it opens `im_account.ini` with `qorv::IniFile`, sets the complete mark to "true", sets the sync key to `qorv::base64_encode("sync-1")`, commits, and deletes `main.sqlite`. I write the file directly rather than through the library, because the point is the on-disk state a crash leaves behind, not a path the code would take by itself. This needs the base64 and ini_file includes. The fake service then answers the init command with every one of `kPages * kPageSize` contacts in a single page, and the sync command with an empty page keyed "sync-2". The comment notes that this costs the sweep one commit of the contacts. If the sweep counts commits per point, that bookkeeping still needs a look. I keep this scripting inside a `FixtureCalls` scope, probably so these calls are treated as the fixture's own.

The step then calls `Init`, `SetCallback`, and `InitImContact`. It records the code of the "download" callback as "crash_download". It lists the contacts, calls `Uninit` and `DestroyImAppInterface`, and counts the server ids absent from the list as "crash_missing". `ReadBack` already builds its contact set with an inline parse loop, so I am moving that loop into a `Listed(im)` helper that both steps use. Contacts that fail to parse are still skipped, as before.

Several edge cases matter. Some fault points may leave no store at all, and removing a file that does not exist is harmless here. The contacts carry new remarks ("again …"), but I compare ids only. I take the list before `Uninit` so it reflects what this start produced. The step runs after `ReadBack` on every point, so each fault history gets the crash case checked on top of it.

Other parts change with this. The sweep's `Check` reports a fault unless both "crash_download" and "crash_missing" are "0". The library side gains a store generation on `ImAccount`. `ForgetDownload` clears the complete mark and the sync key in one save and moves the generation on. `WriteForStore` refuses record writes taken for an older generation. `StoreImSyncKey` now takes the generation its run began at, so a late key from a sync over the old store cannot land after the reset. Its callers will need updating.

The sweep should pin down that, from this state, the download returns 0 and every server contact is listed. The unit tests pin down the parts. `ForgetDownload` clears only its two keys, keeps the uin, and rejects old-generation writes even when the save fails. A key stored under a stale generation is not written, and the sync key stays empty.